A flow layout reaches back into its collection view when it is destroyed. That makes the layout's lifetime depend on the view's. If the view is already gone or is being torn down, that call can land on a dead object. A layout should be free to go at any time without touching anything else.

Separately, when the layout looks up the view's delegate for per-section insets, spacing and header or footer sizes, it bypasses any delegate lookup a collection view subclass provides. The layout should respect it. Layout results must otherwise stay the same.

Right now `CollectionViewFlowLayout`'s destructor checks `m_collectionView` and, if it is set, calls `layoutWillGo(this)` on it. Only a null check guards the pointer. Nothing tells the layout whether the view it points to is still alive. When the view is destroyed first, or is partway through destruction and dropping its layout, the destructor calls into an object that no longer exists. Destructors are the worst place for this kind of back-reference, because teardown order is rarely under the layout's control.

I am making the destructor defaulted rather than adding a liveness check. A check would need the layout to hold something like a weak reference to the view, and the notification would still fire during teardown. The cleaner ownership is one-way: the collection view owns or holds its layout and drops it itself, with no hand-back from the layout. I still need to confirm that `CollectionView` does not depend on `layoutWillGo` to clear its own reference. If it does, it has to stop keeping a pointer the layout is expected to clear, probably by holding the layout through a shared pointer. `layoutWillGo` may become dead code, and I should look for other callers before removing it. I also need to check whether `m_collectionView` is used anywhere else in the layout. If it only ever existed for this call, it can probably go too.

In `prepareLayout`, the delegate is fetched with a qualified `collectionView.CollectionView::delegate()`. If `delegate()` is virtual, a qualified call pins the base implementation. A collection view subclass that supplies its delegate differently would then be ignored. The layout would fall back to `m_sectionInset`, `m_minimumLineSpacing`, the interitem spacing and the reference sizes even though a `CollectionViewDelegateFlowLayout` is available. Calling `collectionView.delegate()` plainly restores normal dispatch. If `delegate()` is not virtual, the change is harmless. The `dynamic_pointer_cast` still yields null when the delegate does not implement the flow protocol, so the fallback to the layout's own properties is kept.

The remaining edits only rewrap long expressions: the `insetForSectionAtIndex`, spacing and header/footer size calls, and the return type of `layoutAttributesForElementsInRect`. These match the formatting now used in the neighbouring files. They change no behaviour, and `finiteOr` and `sanitized` are applied exactly as before.

For tests, I want four things pinned down:
- Destroying a collection view and then its layout, and the reverse order, must both complete cleanly.
- Swapping a collection view's layout and releasing the old one must not disturb the view.
- A collection view subclass that provides a flow delegate through its own `delegate()` must have its inset, spacing and header/footer sizes reflected in the frames from `layoutAttributesForElementsInRect`.
- A view with no flow delegate must still get frames and `m_contentSize` computed from the layout's own properties, exactly as before.